The listening-practice player can only sound a clip the plain way. Conditions on the air, such as QRM, QRN, chirp, flutter and the sender's fist, must be heard in the practice session, rendered on the audio thread as the clip plays. The clip player should still track the clip's timeline, start and end as before.

Today ClipPlayer::play always hands the output a render that calls sound::renderInto() on the clip's timeline, layout and voice. It takes total samples and sample rate from the clip. A session with on-air conditions needs its samples made by something else, such as a streamed clip that renders block by block. Nothing else about playback changes: the handlers, the serial, the failure path and the stop. So I let play take an optional SoundPlayer::Render, defaulted to empty in the header. When it is empty I build the same renderInto lambda as now. Either way the clip still supplies totalSamples and sampleRate.

I prefer this to a second play entry point or a new clip type, because the clip keeps telling where its timeline lies. The caller must set the clip's layout and keyed timeline to match what the custom render produces. Otherwise the length will be wrong. A test should pin down that an empty render sounds exactly as before, and that a given render is the one the output receives.